The texture compressor's source and header are not formatted the way the project's formatter lays code out. Some wrapped calls in the DXT band-encoding loop and in the 16-bit pixel packing are broken across lines in odd places. Trailing comments on the options struct and on the format enum are not aligned. Running the formatter over these files produces a noisy, unrelated diff, and that makes real changes harder to review. The files should match the formatter's output, with no change in behaviour.

In EncodeLevel, the call to MakeDxtSurfaceDesc puts its first argument on its own continuation line instead of keeping it after the opening parenthesis. The A4R4G4B4 and A1R5G5B5/X1R5G5B5 branches split the packed u16 expression partway through the shift-and-or chain, so the final `b >> 4` or `b >> 3` term hangs on a second line. The formatter instead keeps the first argument on the call line and aligns the others under it. For StoreU16Le it moves the whole u16 expression to a new line, where it fits in one piece. In the header, the AlphaBorder and ColourBorder comments need padding to line up with the BorderColour comment. The Dxt1 through Dxt5 enum comments carry one space too many before the `//`.

I'm doing this by running the formatter rather than hand-editing, so the result is exactly what later formatter runs will reproduce. Hand-picking a style would just drift again. Every change is whitespace or a line break. No token, operand order or operator changes, so the packed values for A4R4G4B4 and the 1-5-5-5 formats stay bit-identical. The DXT band tiling, the pitch assignment and the size calculation are also untouched.

Other files in the project probably have the same drift, and the formatter should be run over them in the same pass. No new test is needed. The existing compressor tests passing unchanged, plus a formatter check that reports no differences, are what pin this down.